The enumerators of the figure enums (figure ids, units, kinds, bases and fleet measures), and of the finding message ids, carry a `k` prefix as if they were constants. That clashes with how scoped enum values are meant to read in the project. Two names also say little: the "window" figure kind hides that it is a sum over the recent distance the ECU keeps, and the "none" fleet measure does not say that the figure is simply not compared. The values should read plainly under their enum's scope, with those two names saying what they mean. Nothing about the figures' behaviour or output may change.

Today this file holds the `kTable` of `FigureInfo` entries, one per `FigureId` in column order. Each entry gives the key string, the `FigureKind`, `FigureUnit`, `FigureBasis` and `FleetMeasure`, and the figure it is shared against. `Figures::value` switches over every id and returns the matching member. `basisDistanceKm` picks `recentKm` when the basis is `kRecent` and `distanceKm` otherwise. `formatFigure` sends `kCentiseconds` values to `formatCentiseconds` and everything else to `std::to_string`. Every enumerator it touches uses the `k` spelling.

The need is naming, not behaviour. These are `enum class` values and are always reached through a scope: `K::`, `U::`, `FigureBasis::`, or the unqualified ids in the table and switch. So the `k` prefix adds nothing and makes them look like the project's real constants, such as `kFigureCount`, `kIntervalKm`, `kTable` and `kMessages`, which keep their prefix. While I am renaming anyway, I want the two weak names fixed. `kWindow` becomes `RecentSum`, because the header comment already describes it as a sum over the last 14,000 km the ECU keeps. `kNone` becomes `NotCompared`, which is literally what its comment says. `FleetMeasure::None` alone would leave the reader guessing whether "none" meant "no measure yet" or "no comparison".

I could keep the old names as aliases for a while or rename only the two vague ones. But a clean rename lets the compiler find every stale use. Half-renaming would leave the enums in two styles. So the header's enums, the `MessageId` values in the findings messages and the test expectations all move together. Code elsewhere that spells the old names, such as the output formats or any UI, still needs a look. It will fail to build rather than misbehave, so nothing is missed silently.

The table's meaning must not shift in the rewrite. I keep the entries in the same order as `FigureId`, with the same key strings, units, bases and share targets. For example, `overload_km` is still a share of `load_km`, `low_reservoir_km` of `reservoir_km`, `hard_braking_applications` of `brake_applications`, and `slp_brake_apps` of `recent_brake_apps` on the recent basis. Reflowing the lines to the new widths is fine, as long as no field slides into a neighbour.

One edge case is name lookup. Members of `Figures` like `distanceKm` differ from `DistanceKm` only in case, so they do not collide. But `StabilityRecords` now exists in both `FigureId` and `MessageId`. If any file brings both enums' enumerators into scope unqualified, that becomes ambiguous, so I need to check how the unqualified ids in this table and switch are made visible. The comment above `kMessages` that mentions the message kinds also follows the rename. The translation context strings and the message keys such as "generic" and "slp-braking" stay as they are, so existing translations keep matching.

For tests, the existing expectations should pass with only the names changed. They cover each figure's value on the sample image and on the overflow image, keys being unique and finding their figure, and figures written exactly as data. That pins down that the rename moved no value, key or formatting. Brake time should still come out through `formatCentiseconds`, and the other figures as plain integers.